The simulated drive can only fail starting with its very next answer, so tests cannot reach a command's later steps. I want to make the simulator answer correctly a set number of times and only then misbehave. That lets the main-window drive command tests cover failures partway through a multi-step exchange.

Today DriveEngine picks its fault in Emit straight from fault_ and faultTimes_. While faultTimes_ is nonzero, every answer gets the fault, and a positive count goes down by one per answer. HandleRequest treats a write as refused under the same condition when the fault is Status4 or Status8. So any fault lands on the first answer. A command that first reads status and then writes, such as probing the motor from the main window, can never be failed at the write step.

I'll add faultAfter_, which starts at 0, and a setter SetFaultAfter. While faultAfter_ is positive, Emit sends a clean answer and decrements it. faultTimes_ is untouched during that time, so the configured count only starts once the delay has run out. The refused check in HandleRequest also needs faultAfter_ == 0. Otherwise a Status4 or Status8 write would be refused during the grace period even though the answer itself comes back clean. Setting a count, rather than matching particular requests, follows the existing faultTimes_ style; per-object faults already cover targeting by object. Tests should pin down that exactly N answers go out clean before the fault appears, and that a refusal is delayed the same way.